Modular exponentiation in the bignum code is slower than it needs to be on 64-bit targets. It works on 32-bit limbs with 64-bit intermediates, so every multiply and square does about four times as many limb products as needed. On top of that, every modular multiply and square zeroes its own stack scratch buffers, which adds a lot of wiping per exponentiation. I want the arithmetic to use native 64-bit words, and scratch memory to be cleared once per computation rather than once per step. Results must stay bit-for-bit identical, and the constant-time table look-up must stay as it is.

Today a limb is a 32-bit word and Wide is a 64-bit word. Every carry and borrow is taken with a shift by 32, and sign bits are read with a shift by 31. The byte conversions assume four bytes per limb. The Barrett constant comes from long division of 2^(64k) by m, which is b^(2k) for b = 2^32. MulMod and SqrMod are const members of Modulus. Each one builds a wide product on its own stack, calls ReduceWide, and wipes the buffer. ReduceWide has three scratch arrays of its own and wipes them, and ConditionalSubtract, called twice per reduction, wipes a diff array each time. One PowMod therefore wipes several buffers for every square and every multiply in the window loop.

I'll move to 64-bit limbs, with unsigned __int128 as the wide type. It is marked __extension__ so pedantic builds accept it. A product of two limbs plus two more limbs is at most (2^64−1)^2 + 2(2^64−1), which is exactly 2^128−1, so the existing schoolbook loops stay correct unchanged. The hard-coded 32 and 31 become a single limb-width constant and that constant minus one. The borrow idiom of shifting and masking with 1 still works, because the 128-bit subtraction wraps the same way. The divisor for Barrett becomes 2^(128k), still b^(2k). EqualMask keeps its form, but its comment now holds for values below 2^63. The window values are at most 15, so that is enough. The limb type and a bytes-per-limb constant are probably best defined in the header, and the limb counts there (kNumberLimbs, kMaxModulusLimbs) probably need halving to keep the same bit capacity. I still need to look at that.

For the wiping, I could keep the member functions and drop the per-call wipes, but then intermediates would be left on the stack. Instead I'll gather the wide product, q2, qm, r, diff and the zero-extended copy of m into one object. It is built per computation, and its destructor wipes every buffer once. ConditionalSubtract takes its diff buffer from that object. PowMod builds one object for the whole exponentiation. Reduce builds its own. m_wide is filled once in the constructor and no longer copied on every reduction. The object reads m_ and mu_, so the header needs to give it access and drop the old ReduceWide, MulMod and SqrMod declarations. Any other callers of those members still need checking. Copying the object is deleted so that no copy leaves an unwiped duplicate behind.

Buffer sizes matter here. The wide buffer grows to kScratchLimbs + 1 so that all three large arrays share one size for the destructor's loop. The three smaller arrays are all kMaxModulusLimbs + 1. In PowMod the wide buffer is reused, but MulLimbs and SqrLimbs overwrite its first 2k limbs, and the reduction reads only indices up to 2k−1. Reduce starts from a freshly zeroed buffer, so a short x leaves zeros above it.

The byte conversions have to handle lengths that are not a multiple of eight. The input limit becomes bytes-per-limb times kNumberLimbs, and the rounding up of Length uses bytes-per-limb minus one. I'll add an unroll hint to the inner multiply loop since it is the hot path.

Tests should compare PowMod against known-answer vectors for several modulus lengths, including moduli just under a power of 2^64 and limbs with the top bit set, so full-width carries get exercised. Byte round trips should cover lengths of 1, 7, 8, 9 and the maximum, plus one byte too many. Reduce should reject an input longer than 2k limbs. Exponents should include all-zero and all-0xf nibbles.